The sink runner works out what happened to the messages by reading the plug-in's own log lines: whether it is connected, how many messages were accepted and confirmed, whether the last close was clean, and libmosquitto's last error. That breaks whenever the wording changes, needs debug output, and only guesses at losses. The final summary is also taken before the plug-in is stopped and deleted, so messages libmosquitto still held at that point never show up as lost. The summary should come from the client library's real accounting, include what is lost at teardown, and be set up the same way as the tests and the benchmark.

Today the runner builds its own host setup with `HostConfig`, a `LogWatch` that calls back into `events`, and a `LogSink`. It loads the plug-in through `library.create`, and a `WorkerWatch` tracks the worker. Connection state, delivery counts, clean disconnects and `last_library_error` all come from `watch`, which means from log text. At the end, `execute` samples a `before_stop` snapshot, notes `must_close` and the count of clean disconnects, and stops the worker. It then deletes the plug-in and sets `end.unflushed` only if no new clean close arrived. So the counts come from before the stop, and "unflushed" is a guess about whether the final DISCONNECT was written.

The cause is that the runner has no first-hand view of libmosquitto. The tests and the benchmark now share a host session, a hosted-plugin wrapper and a process-wide `ClientLedger` that counts accepted, refused, confirmed and lost messages, plus connections and disconnections, straight from the client library. I want the runner on the same footing. Its identity goes into a `HostSession` built from the options, with the agent UUID falling back to `default_agent_uuid()`. The plug-in is wrapped in a `HostedPlugin` whose worker-ended callback calls `events.worker_ended()`, so `WorkerWatch` goes away. The ledger's listener calls `events.notify()` so that `Delivery`'s waits wake up. I tie that to a small RAII member that clears the listener in its destructor. Because members are destroyed in reverse order, it outlives `plugin` and `delivery`, and `events` outlives it. `Delivery` now asks the ledger whether it is connected, takes the channel set in its constructor, and rechecks on a shorter interval.

The log watch stays, but only for what the ledger cannot know: `refused()` and `last_problem()`. The log sink records every line in `watch` and prints notices always, and debug lines only with `options.debug`. The meaning of `watch`'s second constructor argument needs checking against `LogWatch` before I rely on it.

For the ending, I record `end.losses` from the ledger's disconnections before stopping. A new `stop_worker` keeps the old rule: if `plugin->stop(HostedPlugin::STOP_LIMIT)` fails, the worker is stuck inside the library, perhaps in a blocking connect. Unloading it or running destructors would crash, so I print a message and `_exit` with the given status. Otherwise it returns `plugin->failure()`. The summary snapshot is taken after the stop but while the plug-in still exists, because `sample()` reads the sink's queue counters. After `plugin.reset()` I refresh `summary.delivery` from the ledger so that anything libmosquitto dropped on destruction is counted, and I restamp `elapsed` to cover the whole run. `connect_or_fail` uses `stop_worker` on both of its paths that do not end connected.

One edge case matters: if the binary was built without the interposed accounting, every count would silently read zero and the connect wait would never succeed. So `run` checks `ClientLedger::interposed()` up front and exits with `EXIT_PLUGIN_FAILED` and a clear message, before the plug-in is loaded.

`finish` and the progress lines must read `losses` and `refused` instead of `unflushed`, and that still needs a look. Tests should pin down several cases: a clean run whose summary shows confirmed equal to accepted with nothing lost; a broker that disappears mid-run, with the messages still held at deletion appearing as lost in the final summary rather than the pre-stop counts; a timed-out connect that still exits with the chosen status; and the refusal when the accounting is absent.